When a chart window's page is lost, for example by a crash or reload, the chart readiness wait and chart operations should not hang until their time limit. Callers need a prompt, documented outcome. This covers a page lost before it answers and a window whose lost page the Hub no longer reloads by itself.

Today the header documents that await_chart_window_ready returns 404 when the window goes away and 408 when the chart does not become ready in time. It documents that the chart op runner gives ok false with "chart op channel closed" only when the window is closed meanwhile. A lost page is not covered. If the page goes away while an op is pending, the caller probably waits until the 408 timeout, even though the page will come back without the op's change. If the Hub has stopped reloading that page, the readiness wait just polls until the limit.

I want the lost-page cases to reuse the existing outcomes instead of adding new error codes. A page lost before it answers and a window the Hub no longer loads both resolve the op as "chart op channel closed". Callers already handle that as "did not happen". The readiness wait returns its 408 at once when the Hub no longer loads the window. The implementation has to notice page loss and settle the pending ops, and I still need to check where reload giving up is tracked. Tests should pin down that a pending op resolves promptly with that text after page loss, and that readiness returns 408 immediately, not at the limit, once reloading has stopped.